The serial playback test reads the pseudo-terminal by busy-polling with a wall-clock deadline, calling Delay(1) whenever a read returns nothing. The engine fixture now drives the playback timer on a manual clock that tests move by hand. Under that clock, playback in this test never advances by itself, so it cannot produce its frames. The test should move playback time explicitly and read the wire without spinning, so that it stays deterministic on a loaded machine.

Today ReadWire keeps a QElapsedTimer running. It loops until either Expected bytes have arrived or TimeoutMs has passed, and on an empty read it waits a millisecond and tries again. In PlaybackGoesOnAtTheClockRate the frames were produced by the real playback clock ticking while that loop ran. Now the fixture hands VrTimer1 a TManualClock in SetUp, so ticks come only when the test calls Clock->Advance. Without an advance here, nothing would be written and the read would just time out. Since the comment says a tick is 20 ms, I advance the clock by four times 20 ms before reading the 5 * 4 bytes. That should fire the ticks synchronously, each writing one whole frame before I start reading. I still need to check whether the first frame goes out when playback is switched on or only on a tick, because that decides whether 4 * 20 ms gives the expected count.

The bytes are probably already queued on the master side when the read starts, so I replace the timed spin with poll on Master. TimeoutMs then means how long the terminal may stay silent, rather than a total budget. The loop ends when enough bytes have arrived, when poll times out or fails, or when read returns zero or an error. This also removes the last use of QElapsedTimer in the file. The test should still show that the frames arrive whole and in sequence at the rate the clock sets.